"Номер цели" (LabeledEdit4) is the window's own field today. Typing a value or stepping it with the arrows does not go through the desk. It is not an undoable action of the selected slot, and it is not kept with that slot.

The number should belong to the selected slot. Typing, pressing, holding or key-stepping it should be one undoable action. It should be journalled the way the field's entry and arrows always were, and it should survive a slot switch. A replayed session should then reproduce the same state.

captureControls snapshots every LabeledEdit, SpinEdit and checkable program button straight from the widgets: their text, background colour and down state. It works as long as the widgets are the truth. Once "Номер цели" is owned by the desk, the plot's state and the widget can drift apart. That happens in the moment before targetNumberShown redraws the field, or when the selected slot changes. The snapshot, which probably feeds the replay comparison, would then capture a stale display and not the slot's TargetNumber.

So for LabeledEdit4 I take the value from m_desk->state().Slots[*slot].TargetNumber, formatted with RealText as the desk's showingSlot handler writes it, whenever selectedSlot() returns a slot. With no slot selected I fall back to the edit's text. I go through m_desk->selectedSlot() rather than shownSlot because the command and its signal key on the selected one.

While I'm here, the window's own fields (the reserve ones) should also be captured from the model rather than from the widgets. WindowFields::controlNamed tells me whether a name is one of them. If so, m_fields->text, background and isChecked give the value, and the widget is the fallback for everything else. This seems cleaner than trying to synchronise widgets before capturing.

The InputCommandTest needs to pin the slot-owned number: typed, press-and-repeat merged into one undo item, kept across a slot switch, and undone and redone back to 3, then 0, then 5. The Session replay needs a journal with "enter LabeledEdit4" and "step LabeledEdit4 up 2" around a slot step, so that the captured controls must match after replay.